When I browse into a subfolder of a ZIP, RAR, ACE, LZH, ARJ, SQZ or OMP archive and extract with paths kept, the result depends on the back end. The built-in engine puts the entries of the folder I am looking at straight into the target. An external archiver program, or the ACE library, instead recreates the whole stored path, so the files end up buried several folders deep. Extraction should give the same layout whatever back end runs it: the shown folder's contents directly in the target, with the usual overwrite prompts and cancel.

Today each Extract of these archive controls calls RunExternal('x') when the archiver is not self-controlled. ACE also goes to AceLibraryExtract when it is. None of these paths looks at InnerFolder. The external programs and the ACE library write every selected entry under its full stored path relative to DestFolder. With StorePaths on and the view inside a subfolder, the user gets target\inner\folder\file rather than target\file. The engine path, LibraryExtract, already strips the inner folder, so the two back ends disagree.

I can't rely on every external archiver having a switch that drops a leading path prefix. Extracting without paths isn't an option either, because it flattens everything below the shown folder too. So I let the back end do what it does, but point it somewhere harmless. I create a staging folder inside the target, with a unique name built by MakeUniqueFileName on "~extract", and mark it hidden. I set DestFolder to it, run the back end, and restore DestFolder. Then I move whatever was written under stage\InnerFolder into the target and delete the staging tree. I stage inside the target rather than in a temp directory so the moves stay on the same volume and are usually plain renames. I still pass MOVEFILE_COPY_ALLOWED in case they aren't. Creating the folder is retried up to 100 times, but only while the failure is ERROR_ALREADY_EXISTS; anything else gives arcMkDirFailed.

I wrap this in a helper that takes the extraction as a callable, so each Extract other than ACE's changes by one line. If StorePaths is off or InnerFolder is empty, the callable runs as before. For ACE, both the external and the library route go inside the wrapper. For RAR, only the external route is wrapped. RarLibraryExtract probably handles the inner folder itself, like the engine does, but that needs a look.

The move step has several edge cases. Reparse-point directories inside the staging tree are never followed, either when moving or when deleting the stage; they are only removed as directories. If the target already has a file where a directory must go, or ForceDir fails, that entry is recorded as arcMkDirFailed and the rest carries on. For an existing file, Overwrite deletes it silently. Otherwise DoFileExists asks, given the staged file's local write time and 64-bit size. A refusal skips the file, and a cancel stops the whole walk, including from nested folders. A failed MoveFileExW maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to arcDiskFull and anything else to arcWriteError. If nothing was written under the inner folder, the move reports arcOk.

When combining results, a cancel from the move always wins. Otherwise the first failure stands, so an extraction error is not hidden by a clean move. The staging tree is removed whatever happened, with attributes reset so read-only leftovers don't block deletion.

Elsewhere, the two new member functions need declaring in the header, along with a std::function include if it isn't there. A test should extract a nested subfolder through an external archiver and check that its entries land directly in the target, with deeper structure kept. It should also check that no "~extract" folder remains afterwards. Further cases: a collision prompts or overwrites according to Overwrite, a cancel returns arcCancelled, and extracting at the archive root or without stored paths behaves exactly as before.